On the end screen, when both the record and the replay fail to save, the second failure line runs into the decorative frieze and is hard to read. Each failure line should sit in clear space. A single failure, whichever it is, goes on the top line above the frieze. When both fail, the record's line stays on top and the replay's line goes just below the frieze.

Today drawEndScreen draws the lines from recordNotSavedText and replayNotSavedText in save order. It starts at y 370 and moves down 26 for each non-empty line, so a second line lands at 396. That spot is probably where the frieze is, which is why the line collides with it when both saves fail. One failure alone is fine because it takes 370. I could move the frieze or shrink the step between lines. But the frieze belongs to the screen's layout, and a tighter step would cramp the text. A short list of fixed positions is clearer: slot 370 above the frieze and slot 418 below it. The loop fills them in order and skips empty strings, so a lone replay failure still takes the top slot. Only two texts can fill the two slots, so the index never goes past the list.

The test should cover all four cases: neither, record only, replay only, and both. It counts non-background pixels in a band over the first slot and a band over the second slot. The first band should hold text whenever anything failed. The second band should hold text only when both failed. To show ordering, the first band's ink with both failures should match the record-only case and differ from the replay-only case. The test clears both strings afterwards, since they are shared state.